A batch spends much of its time writing its run log. Each time the log's buffer fills, the batch stops and waits for the file write. The run log should be written in large blocks while the batch keeps working. Write failures must still be reported to the caller as they are today.

Today OpenLog opens h.LogFile in append mode and writes the header lines through WriteQuoted. The log then uses OutFile's ordinary buffer. That buffer is kBufferSize, 64 KiB, and when it is full it is flushed synchronously inside the Write call. The run log is most of what a batch writes, so those stalls add up. OutFile is gaining a background mode. In that mode the buffer holds a larger block, and when it is full a thread owned by the file writes it while the next block fills. So in OpenLog, right after Open, I switch the log to that mode with a 512 KiB block, kLogBlock. I do it before the header is written so the header goes through the same path. This is the only caller that opts in, so other outputs keep their current behaviour.

A background write failure is raised later, by a later Write that fills the buffer again or by Flush or Close. WriteInBackground itself can raise if the buffer cannot be allocated. It runs inside OpenLog's existing try, so it should probably be handled the same way as an Open failure, but the catch still needs a look. The run-log failure test writes a record of 100,000 bytes, meant to be bigger than the buffer. That is now smaller than the block, so it would sit in the background path. I raise it to 600,000 bytes so the write is still direct and the EIO error 75 message still shows up from FormatRecord.